Windows error numbers are defined again and again across the platform and service headers, sometimes under different names, and some files carry private copies. The values should live in one shared place so every file uses the same names and no copy drifts from the others.

Today this service-control header declares its own error constants: kErrorServiceRequestTimeout (1053), kErrorServiceAlreadyRunning (1056), kErrorServiceDisabled, kErrorServiceDoesNotExist, kErrorServiceNotActive, kErrorProcessAborted, kErrorServiceMarkedForDelete and kErrorServiceExists. Other headers do the same kind of thing. The service host header has kErrorCallNotImplemented and kErrorFailedServiceControllerConnect, the HTTPS header has its kHttpsError* family, and an implementation file redefines 1056 locally. Including two such headers together risks clashing or diverging definitions. I want the numbers to come from a single platform/win_error.h that every header includes.

Here I delete the local block and include win_error.h. The constants only move, so the values must stay the same. I still need to check that win_error.h spells these names exactly as this header did, because callers of the service-control interface probably reference them. Where the shared header renames constants, such as kErrorWaitTimeout becoming kWaitTimeout or kErrorServiceCannotAcceptCtrl, the callers need updating. A compile-only check plus a test that asserts each constant's numeric value, for example 1053 and 1056, would guard against a shifted number.